Pistaro takes a lock file in its program folder so that only one run uses that folder. What can sit in the lock file's place is not always a live lock. After a crash or a bad copy it may be an empty file, a file of garbled text, a lock left by a process that has gone, an empty folder or a dangling link. None of these should keep Pistaro from starting, and none should be reported as "Pistaro is already running". If the thing in the way cannot be removed, such as a folder with files in it, the message should name that path and say it is no lock.

Today `lockProgramFolder` returns a `ProgramLock` that holds either a held `lock` or a `refusal` text, and the existing test only pins the clean case and the case of a second run. That second run gets "Pistaro is already running on …". Nothing pins what happens when the file at `kProgramLockFile` is not a lock written by a live pso. I need to look at how the lock code treats each such leftover. I probably need to make it clear stale debris away before it locks, and word a separate refusal when clearing fails, so that such a failure is never read as a running Pistaro.

A lock that cannot be parsed, or that names a process that is gone, counts as stale and is taken over. The catch is timing. A pso that is just starting may have created the file and not yet filled it, so an empty or half-written file must not be stolen at once. The test therefore backdates each planted file by 60 seconds with `setFileTime`, so it is plainly older than a lock still being filled. The code still needs to keep that grace period for fresh files. For the gone process I write the lock text as a pid, "pso" and this machine's host name, so the host matches and only the pid decides. I use 999999999 as the pid because no real process will have it.

Non-file debris needs its own handling. An empty folder can be removed and then locked. A dangling link should be removed as a link, not followed to its missing target. A folder with contents must not be emptied recursively, because those files may matter to someone. In that case the refusal should contain the native-separator path followed by " is no lock", and the lock code has to produce exactly that wording.

The test is data-driven, with a kind (file, folder or link), the bytes to plant (in the file itself, or in a `kept.txt` inside the folder) and whether the lock should be taken. When it is taken, the refusal must be empty and the lock held. When it is not, the refusal must name the path as no lock. I also declare the new slots beside the existing ones so the test runner picks them up.